When a foreign-currency invoice is exported (the "DEV" kind), the forint amounts in the file do not always match the printed invoice. Each line is converted on its own, so the lines' net, VAT and gross amounts can be a fillér off from the rate groups and totals that the printout shows, and the groups and totals can differ from the printout too. An auditor reading the file should see the same forint figures the customer got on paper, with lines adding up to their rate and rates to the totals. Separately, values quoted in validation error messages should appear in a form fit for quoting.

Today `Iro::szamla` treats every invoice kind the same way. It gets a multiplier from `arfolyamSzorzo(sz.arfolyam)`, writes each line through `szamlatetelek(t, arfolyam)`, and passes `osszesit(sz)` to `szamlafejpenzugy` for the header totals. For a currency invoice this probably means each line's net and VAT are multiplied and rounded on their own, and the totals are derived from the invoice separately. Rounding each line independently does not give the same fillérs as rounding the rate's sum once, so the sum of the lines can drift from the group, and the groups from the totals.

The printout no longer works this way. `forint_ertekek` now splits the converted net across the rows with `forint_alapok`: each row gets what the running forint total gains by it. There is also `szamla::ForintTetelek`, which applies the same running-share idea to lines within a rate. First all lines are registered with `hozzaad`. Then `tetel` is called in the same order and returns each line's forint unit price, net, VAT and gross. The VAT for a rate is taken once from the net in the currency and then converted. I want the export to use this same computation instead of a second, slightly different one, so the file and the paper cannot disagree.

For the "DEV" kind, I build a `ForintTetelek` from the multiplier and feed it every line in one pass. In a second pass I write the lines through a new `szamlatetelek` overload that takes a `Sor`. The quantity, unit of measure and VAT rate still come from the `Tetel`; the amounts come from the computed row. The order of the passes matters, because `tetel` depends on `rendez()` having seen every line. The header then gets a new `osszesit(ForintTetelek&)`. It reads the five `Osszesites::kKulcsok` groups through `kulcs()` and sums their net and VAT in fillérs for the totals, with gross as net plus VAT. Any rate outside those five, 25 % among them, belongs to no group and no total here, and I note that in a comment. Every other invoice kind keeps the current path unchanged. Both overloads need declarations in the header, along with the `uszamla.h` include.

Some edge cases need care. Two lines with the same rate, quantity and price are fine, because `tetel` accumulates per rate in call order and does not look lines up by value. A rate of 0 or 1 leaves amounts as they are through `arfolyamSzorzo`. An invalid rate is something the class itself must handle, and I should check `forintra`'s behaviour there. The position markers `tetelek`, `zaras` and `vege` must be set in the same places on both branches.

In `hibaUzenet`, the quoted value `h.ertek` now goes through `xmliras::idezheto` before it sits between the „” marks, so that odd content shows up readably in the message. I still need to confirm what that helper does to quotes and control characters.

Tests should cover the following. A EUR invoice with several 27 % lines whose individual conversions would drift by a fillér must export `nettoar` values that add up exactly to the group net and to the header net total, and VAT must add up the same way. The figures should equal what `forint_ertekek` gives the printout. A line at an unlisted rate must stay out of the groups and totals. Non-"DEV" invoices should export exactly as before. An error message for a value containing quote characters should show the quoted form.